In the remittance window, exporting the XML a second time without touching the sequence field probably reuses the number still shown and overwrites the earlier file. Every export should consume its own sequence number, so a second export yields the next file rather than replacing the first.

The existing test ExportarDadosNaoMarca checks that one click on BtexportarXml writes e150001.xml and that edSequencial still reads "1" afterward. The field is not advanced after exporting, so I suspect the export takes its number from the field, or from a stored counter it never moves forward. A second click would then write e150001.xml again and silently replace the first remittance. I still need to check where the sequence is stored and read.

I want the displayed number to stay as it is, because the existing assertion depends on that. So the fix belongs in how the export reserves a number: it has to take the next value from the persisted counter and advance it, instead of reading the field as is. Bumping the field after each export would break the existing expectation. The test should click twice, check that the success text "Arquivo Gerado com sucesso " appears, and check that both e150001.xml and e150002.xml exist in the output directory.